Benchmark tables lose their alignment when a case label is long. The figure, goal and mark columns then shift right on that row. The "case" column needs room for the longer labels that new benchmarks bring, so every row and its heading line up and stay easy to scan.

Today `printRow` pads the case text to 56 characters with `leftJustified`, and `printHeading` pads the word "case" to the same width. `leftJustified` is called without truncation, so it only pads. A label longer than the width pushes the figure, goal, mark and note further right on that row, out of line with the heading and the other rows. The new naming-loop rows add to the labels printed, and some cases in the various benches probably come near or past 56. I am raising the width to 72 instead of truncating, because cut-off labels would hide what a row measures.

Working out the width from the longest label is not an option. Rows print as each measurement finishes, so no single pass sees all the labels first. The one thing that must hold is that `printRow` and `printHeading` use the same width, so I change both together. The figure column stays at 12 and the goal column at 16. A check would be to run the benches and confirm that every row lines up under the heading, including the longest labels.